Reducing a picture to one bit by its mean luminance goes wrong when no pixel lies below the mean. A picture of one colour, even black, probably comes out all white. A dark picture whose mean rounds down to its darkest level turns white too. The same happens in the bitmap's own conversion to 1-bit with the default dither method. For example, the all-black first frame of a black-and-white GIF animation turns white, where ImageMagick and Pillow show it black. Such pictures should keep their brightness, and a black-and-white picture should keep its two colours exactly.

The mean-luminance threshold splits pixels by comparison with the picture's mean grey. That works while pixels lie on both sides of the mean. When none lies below it, every pixel compares at or above it and probably becomes white. This happens with a uniform picture, where every pixel equals the mean. It also happens with a mostly black picture with one light pixel: its mean of 200 over 400 pixels rounds down to 0, so the black pixels pass as well. The comparison itself still needs a look. So does the path that `SetPixelFormat(vl1g)` takes with `DefaultDitherMethod = 1`, which I expect reaches the same thresholding.

I don't want to drop the mean threshold or bias it by one. That would break the ordinary case and the existing `MeanLuminanceThreshold` expectations. The degenerate case needs its own rule. When nothing falls below the mean, each pixel should go by its absolute grey level against mid-scale, 128. That grey comes from the weighted sum with `GrayWeightRed`, `GrayWeightGreen` and `GrayWeightBlue`, divided by 100. A black-and-white picture needs to map black to black and white to white exactly, whichever colour is in the majority.

The test should pin down the boundaries. Uniform black and uniform dark red (120,0,0) stay black. Mid grey 127 goes black and 128 goes white, which fixes the cut exactly. White stays white. Black with a single (200,200,200) pixel in 400 gives exactly that one white pixel. Black with every third pixel white, and the reverse, map each colour exactly. Every case runs through both `ThresholdTo1Bit` with `ThresholdMeanLuminance` and through `Assign` followed by `SetPixelFormat(vl1g)` on a 40 × 10 picture. Each pixel is asserted against the expected bit, with its coordinates in the message.

Beyond the unit test, the GIF reference tests get a case built from a hand-made black-and-white animation. Its first frame is a 2 × 2 black image and its second a 1 × 1 white one. The composed first frame, converted back to 1-bit, must stay black as Pillow and ImageMagick show it. The second frame adds one white pixel. Pulling the frame-composition steps into a shared helper keeps the existing coalesced-frames test and the new one consistent.